Folder paths containing a double quote break the file transfer tool. The tool's command line wraps each folder in double quotes, so a '"' inside a folder ends the quoting early and the rest of the path is read as extra switches. Such folders should be refused wherever they can enter: the location editor, loaded data, and the tool's own arguments.

Today ManualTransferCommandLine and AutoTransferCommandLine build a command line with each server and client folder between double quotes. Nothing stops a folder from holding a '"' itself. One such character closes the quoted argument, and the rest of the path turns into separate switches. Escaping is not a good fix, because the quoting rules of the tool that parses the command line are what break. Refusing the character is simpler and can be checked the same way everywhere. I'll put the forbidden character and a small predicate in this header, taking a u16string_view, so every entry point uses one rule.

The other places that need it are these. The edit-location dialog's accept checks both folders, warns, and puts focus on the offending field. The JSON rule check rejects such a location. The transfer tool's argument parser refuses such folders after help/version handling. Tests should show that a quote-free path passes and any quote fails, including one at the start or end.